Forms built with the describe helpers cannot yet express three things. One is a captioned row that puts a control and a box together in one grid cell pair. Another is an option group whose "other" choice stores a fixed prefix followed by the typed method. The third is a two-choice group where each choice has its own value box stored in its own column, such as positive and negative values. Some legacy forms need these layouts and storage rules, so the builders must be able to express them.

The describe helpers today build plain options groups through `options`, flags through `flag`, and rows through `container(NodeType::Row, ...)`. `FieldSpec` now carries `freePrefix`, and `FieldShape` has a `ValuePair` value. The field codec reads `freePrefix`, `freeElement` and `box` to produce a findings field with a prefix. It reads `boxes` and `columns` to emit one `valuePair` field per non-empty column. Nothing on the describe side sets these yet.

I am adding thin builders on top of `options` instead of new container kinds. `prefixed` sets the free element, prefix and box on the spec. `valuePair` sets the shape to ValuePair, leaves the column empty, and fills `boxes` and `columns`. `cells` is a Row carrying a caption, as the NodeType comment now describes, so a grid can place the caption and then the control with its box. Declarations belong in the header, so I need to check that they match.

Tests should pin down several things. A prefixed free choice should encode as prefix plus trimmed text. A value pair should store the chosen box in its own column and leave the other column empty. `emptyChosenValues` should report the caption, without its trailing colon, when the first element is chosen and its box is blank.